Describing each input argument for the shared scene checks currently does the expensive work for every argument up front, whether or not the checks need it. The Octave adapter in particular copies the class name into a string, converts double arguments to an NDArray, and extracts a first element for each argument. Most of that is thrown away, or only needed when an error message is built. The goal is for the MEX and Octave adapters to provide class name, shape, data and first element only when the checks actually ask for them. Check behaviour, messages and results must stay the same.

Right now describeOctaveArg fills an ArgInfo completely. It stores value.class_name() in arg->className and points info.className at it. It computes rows and cols from dim_vector, treating every dimension after the first as columns. For a real, full double it copies value.array_value() into arg->array and points info.data at it. For other numeric classes it takes fast_elem_extract(0), falling back to array_value()(0). describeMexArg does the same through mxGetClassName, mxGetM/N, mxGetPr and mxGetScalar. The checks read only some of these fields. The class name is used only in the notDouble and notNumeric messages. Shape is used only for Xw. Data is used for the grid arrays, R and T. The first element is used only for the scalars. On Octave, the class name string is real work done for every argument, and the array conversion is real work done for every real, full double argument.

My fix is to keep the cheap flags filled eagerly: isDouble, isNumeric, isComplex, isSparse and count. Everything else goes behind a small table of function pointers that takes the host's array as an opaque pointer. Each adapter supplies one static table. ArgInfo then carries the arg and host pointers instead of className, rows, cols, data and first. I could have used a virtual interface instead. A plain struct of function pointers keeps the shared checks free of C++ class hierarchies and fits the existing C-like ArgInfo.

For Octave, OctaveArg now has to hold the octave_value itself, so the callbacks can cache into arg->className and arg->array as before. The callbacks cast away const to write those caches. Because ArgInfo points back into the OctaveArg, OctaveSceneArgs must not be copied, so I delete its copy constructor and copy assignment. The old code guarded data and first with "real, full, non-empty". That guard goes away, so the checks must call data and first only after checkRealFull and the count checks pass. checkSceneInputs already calls them in that order. checkGridShape now queries the shape and returns rows and cols, and M and N come from those results.

Tests should confirm that error identifiers and messages, including the class name, are unchanged for wrong-class arguments on both hosts. They should also check that an N-d Xw still counts trailing dimensions as columns. Non-double numeric scalars must give the same values as before. And R, T and the grids must still read the right data.